Peasants, monks and buildings have no per-unit hooks yet. A peasant cannot take an order, be assigned work, build, progress, prepare its mission or react to sprites being added or removed. Those hooks are needed before harvesting, building, conquest and training can be written.

Today cPaysan only overrides GetPositions and Save beyond what cHumanoide gives it, so every order, work assignment, construction request and per-tick Progress call falls through to the base class. I want the peasant to own these entry points: Ordonner, AffecterTravail, Construction, Progress, PreparerMission, SignalSpriteRemoved and SignalSpriteAdded. For now their bodies stay empty and the real harvesting and building logic comes later. PreparerMission must still call cSprite::PreparerMission so the base setup keeps running. The other hooks are plain no-ops rather than calls into the base class, so whatever the base did before probably no longer runs for peasants and needs a look.

Declaring them override lets the compiler check each signature against the virtuals in the base hierarchy. The same pass gives cMonk AssignerTache and Progress, gives the building classes Construction, SignalRemoval, Progress and Fight, and adds stubbed LaunchWeapon, TrouverCible and TrouverFuite. The orc rebuild declaration moves into ai/utils_fsm_base_orc.h. A test should check that the build links and that a peasant's PreparerMission still does the cSprite setup.